The test fixture for the Sensoray 812 station can only write its config file under one hard-coded filename. Tests need to cover a program that reads its config under another name, or a second config alongside the default. Tests should be able to choose the filename while existing callers keep working unchanged.

Right now `WriteConfig` on `Station812` always opens `Bin() / "Sensoray812_config.txt"` and writes the Version, board, video system, resolution mode and frames-per-FF lines there. The constructor path calls `WriteConfig(framesPerFF, mode, version, 0)`. A test has no way to drop an identically formatted config under a different name, for example to check which file the program under test actually opens, or how it behaves when the expected file is missing but a similarly named one exists. So I'll add a trailing `name` parameter that defaults to the current filename and use it when building the path. Because it defaults, the constructor and every existing call site keep writing the same file with the same content.

I'm putting it last, after `system`, so positional calls don't shift. The other choice is a separate helper that takes a path, but that would duplicate the formatting code. The name is still joined under `Bin()`, so a plain relative filename still lands in the bin directory. The new tests, probably in other files, should write a config under an alternate name and check what the program does with it. At least one test should also confirm that a default call still produces the original file.